The app's setup hook does nothing, so scheduled notifications never fire: nothing registers the notification schedule or starts the task that delivers them. Setup should create that schedule and start the scheduler, and do this before the first command call.

Today setup_app ignores its AppContext and holds only a comment saying the notification schedule and its task belong there. Any command that reads the timer scheduler state from app.state() therefore finds nothing. The command-line invoke tool now calls setup_app before the first dispatch, as the window does, and it hands the context a real desktop notification service when a session bus is named. So the hook has to do its job. I will manage a fresh shared TimerSchedulerState, read it back with try_get, and spawn run_notification_scheduler on app.runtime() with that shared handle. That way the task and the commands share one object.

The read-back should never fail. If it does, I print the same message that state() would give, naming the scheduler's full state path, and then abort. I do not return quietly in that case, because that would leave the scheduler unstarted with no sign. A test should check that after setup_app the state is present and that the scheduler task is running, and that an invoke of a timer command in the headless tool finds the state.